The "move into place only if nothing is already there" step is locked inside the file writer's private helpers, so other code that needs the same no-overwrite rename has to copy it. That logic, including its fallback for file systems without an exclusive rename, should live in one shared place, with the writer's behaviour unchanged.

Today `FileWriter::Finish` with `replace` false calls a file-local `MoveIfAbsent`. It first tries `renameat2` with `RENAME_NOREPLACE`. Failure with any errno other than `EINVAL` or `ENOSYS` is final, so something already at the target, a link included, gives `EEXIST`. On those two errors it falls back to `link` followed by `unlink` of the source, because a hard link only succeeds where nothing stands. I move this function, unchanged in meaning, into its own platform file and have `Finish` call it there. A second private copy elsewhere would drift, and the helper has nothing to do with the writer's state. The fallback keeps ignoring an `unlink` failure, so the temporary name can outlive a successful move. The errno must still hold the real cause when the function returns false, because `Finish` reports it through `LastError()`.

I also drop `<cstdio>` here, but `::rename` is still called for the `replace` case. I need to check that its declaration still arrives, probably through the new header. Tests should cover three cases. A move to an absent target succeeds and the source is gone. A move onto an existing file fails with `EEXIST` and leaves both files untouched. A dangling symlink at the target also blocks the move.